Three print test suites (the summary printout, the material ledger and the count sheet) each spell out by hand the same checks that "Yazdır" prints nothing. They also repeat the same checks for a printer that will not switch to landscape. The copies have drifted. One never tries the empty list with a printer present, one skips the message icon, and one checks only the last message rather than exactly one. All three should pin the same behaviour, so that a change in printing fails every suite the same way.

Today each suite hand-writes its "nothing gets printed" test. The summary test adds a row first, cancels the printer choice, then turns the printer off, deletes the rows, refreshes and clicks on the empty list. The ledger and count-sheet tests start from an empty list but in different orders. Only some of them check YazıcıSeçimiİptal, the Ünlem icon or the exact message count. The portrait-printer tests differ in the same way. One requires every recorded document to have no text. Another accepts either no documents or an unfinished last one. One uses ASSERT_FALSE on mesajlar with back(), the other requires exactly one message. None of this is deliberate, so the checks belong in shared helpers next to yazdır in the common print-test header.

The empty-list case is the same everywhere, but filling the list is not. The summary adds codes and refreshes, while the ledgers select a code. So the "prints nothing" helper takes a callback that fills the list and runs a fixed sequence. It clicks on the empty list with no printer and again with a printer, and expects no message either time. Then it fills the list and cancels the printer choice, expecting the button still enabled, YazıcıSeçimiİptal cleared and still no message. Last it turns the printer off and expects exactly one message, YazıcıYokMesajı with the Ünlem icon, and nothing in basılanlar.

The landscape helper takes the stricter reading of both old checks. Every recorded document must have no text and must not be finished. There must be exactly one message, YatayOlmadıMesajı with Ünlem, the button must be enabled and no modal dialog may be open. That needs QApplication and std::function included in the header. In the summary suite the fill callback should assert that the list has one row, so an empty list cannot let the test pass by accident.